In the report preview, choosing "Imprimir..." and then "Print to File" as PDF lets the printer write the file on its own. If the disk fills partway through, the result is a truncated PDF and no error is reported. "Salvar como PDF..." writes the file whole or reports failure in the error box, and printing to a PDF file should behave the same way. Separately, the save dialog always proposes "Report.pdf". It should propose a name drawn from the report, such as "PGMQ Campinas 2024-03.pdf", in the documents folder.

Today printReport opens a QPrintDialog on m_printer and, if it is accepted, calls m_preview->print(). When the user picks PDF output with a file name, Qt's own printer file output writes that file. The report's writePdf path reports errors through AppError, and printing never uses that path.

After choosePrinter returns, I check the printer's output format and file name. If the format is QPrinter::PdfFormat and the output file name is not empty, I send it to the same writing code as saving, and only otherwise fall back to m_preview->print(). I pull the try/catch out of saveAsPdf into a writePdf(path) member so both entry points share one error path. I also move the print dialog into a virtual choosePrinter(QPrinter&) that returns whether the user accepted. That lets a test subclass answer it with a PDF file name, the same way chooseSavePath is already overridden. I considered hooking the preview's print output instead, but the preview widget has no way to know the write failed, so that approach is out. The proposed name comes from m_report.fileName(), joined with QDir rather than string concatenation, through a proposedPdfPath() that tests can compare. The report therefore needs its period set so fileName() can be built, which probably means a setter on the report in other files. The panel's CSV and PDF defaults get the same naming treatment.

Tests should print to a file and confirm a one-page PDF with no prompts. On a small disk that fills midway, they should expect the earlier file to be kept and the disk-full reason shown in the error box. A cancelled print or save must write nothing and leave the dialog open.